The tests for ROM formats and header decoding carry more scaffolding than they need. The header test declares a one-off struct just to hold its table of rows, then reaches into it field by field. The format test's case table is laid out one case per line by the formatter, so it grows long and shifts whenever the formatter's rules change. I want both tables to read as compact, plainly described data, stay stable under automatic formatting, and check exactly the same formats, plain images, systems, hardware and regions as today.

Today `RomFormat.TellsEveryKindOfDumpApartAndGivesBackThePlainImage` builds an array of tuples, each holding the bytes of an image, the `RomFormat` expected for it and the plain image it should give back. It then loops over that array by index. The array is formatted one tuple per line, which makes it tall. Each time clang-format reflows it, the result reads differently from how the cases naturally group, for example a dump paired with its plain image, or two MegaCd disc images side by side.

`HeaderDecode.RealWorldHeaders` declares a local `Row` struct with `kind`, `make`, `system` and `hardware`. It fills an array of `Row`, and for each row it builds a `RomBuilder(0x800).GameHeader()`, applies `row.make`, decodes the header and compares system, hardware and regions, streaming `row.kind` as the failure message. The struct exists only to name four fields for one loop, so it is scaffolding rather than meaning.

For the header test I drop `Row` and type the array as a `std::tuple` of `const char*`, `std::function<void(RomBuilder&)>`, `std::string` and `std::vector<std::string>`. A structured binding in the range-for, `[kind, make, system, hardware]`, gives back the same names at the point of use, so the body reads as before without the `row.` prefix. I lose the field names on the declaration itself, so I put a one-line comment above the array saying what each row holds. I prefer this to keeping the struct: it matches how the format test already declares its table, so both tests in the file share one style. The rows themselves, the lambdas `platform`, `backup` and `withSecurityCode`, and the expected regions Japan, Americas and Europe stay exactly as they are.

For the format test I wrap the table in `// clang-format off` and `// clang-format on`. Then I lay it out by hand, putting short related cases two to a line: `Smd` with `Mgd`, `ByteSwapped` with `Headerless`, the two disc images, and the two tiny unknown buffers. Long cases such as the `RomBuilder(headerless)` edits keep their own lines. While regrouping, I move the plain `unmarked` case up beside `Mgd(unmarked)`, so the `SEXA` case now comes after it. The order matters only if the loop index `i` shows up in a temp file name or a failure message. It probably does, but since each case stands alone, the checks do not change. I need to make sure every case survives the reshuffle. The count should stay the same, with no case dropped or duplicated, and the `// a dump's size` comment should stay on its case.

Other test files are being tidied in the same spirit, with related tests merged and an unused PSG table helper removed. None of that touches this file's logic, so I leave it alone here. The one thing to confirm is that `<tuple>` and `<functional>` are still included, since the header test now relies on both directly.

No new test is needed. The tests themselves should still pin down the same facts: every format verdict and plain image in the case table, and for each header row the system, the hardware list and all three regions, still labelled by the row's kind when a check fails. Running the suite before and after should give identical passes. A quick count of rows and cases confirms nothing was lost.